When 添加 opens the message editor from the area panel, the text box behind the modal editor should already show the new message (Text(564)), not the previous one. Users see stale text while editing. The panel test should catch this.

The test already captures the editor's font face inside a singleShot callback while the frmEdit dialog is modal. After pressing cmdAdd it checks that the box shows Text(564), but only once the editor has closed. A panel that refreshes the text box only after the dialog returns would pass, even though the user sees the old message behind the editor the whole time. The fix is probably that the panel switches its current message and refreshes the box before opening the editor. I still need to look at how the cmdAdd handler orders these steps.

To pin this down, I record box->toPlainText() in the same callback that reads fontList, before calling close(), and compare it with Text(564). Capturing it alongside editorFace keeps one modal hook and avoids a second timer. I keep the existing check after closing, so the box must be right both while the editor is open and after it closes.